The driver can't publish the arm's overall status today. It has no way to send qorpkg_arm_msgs/QormsgArmStatus or plain std_msgs/Float64 values. Operators and other nodes need a latched status topic showing connection, calibration, e-stop, motion blocking, command source and per-joint state. The diagnostics should also say what is currently driving the arm.

Today the msg_conv layer carries only joint states, strings and ArmJointParamList, and RosPublisher is instantiated only for those. I need a plain record mirroring QormsgArmStatus field for field, with defaults such as speed_scaling 1.0, plus a defaulted operator== so tests and change detection can compare records. The header stays out of the record because the publisher stamps the arm status with the current time. Its sequence number is also the publisher's own. Brakes are a std::vector<bool>, so I copy them with assign rather than copy_as, since the ROS side probably uses a uint8 vector. Strings and string arrays go through copy_as and copy_strings because of the custom allocator.

Beyond the record, I add RosType specialisations, from_ros/to_ros overloads for both new types, and a `latch` option on create. That way late subscribers get the last status. I also add explicit instantiations and a command_source entry in the diagnostics sources and view. A test should round-trip a filled record through to_ros and from_ros and check equality, including empty vectors and unequal per-joint lengths.